Each exercise window stores a learner's pass through its own handling of the level-advance result. A window cannot easily tell whether the new level actually reached the users file, and a failed save does not reliably tell the learner what happened. We want one shared way to store a pass. It should report plainly whether the pass is in the file. When it is not, it should leave a message telling the learner the pass was not saved and the level must be passed again, followed by the error details.

Today the level advance goes through AdvanceUserLevel. Its numeric return is checked by the callers: the existing test shows 101 and a "Username Ghost does not exist." report in gErrMsg for an unknown user. Each window then has to decide for itself what that number means, whether to bump gLevel, and what to show. I want a single entry point that the windows call. It returns true only when the stored level has really moved on, advances gLevel in memory, and leaves gErrMsg empty on success. On failure it returns false and leaves a learner-facing report pending in gErrMsg. That report starts with "Your pass could not be saved, so this level will have to be passed again." and then, after "\r\r", the underlying report ("Error No=..." or the unknown-user text). A bool fits better than passing the raw code on, because every window only needs to know "saved or not" and the wording should be the same everywhere.

The test should pin down several things. A normal pass writes the next level to the file (5 to 6) and moves gLevel from 4 to 5 with no message. When the folder is read-only, using the ReadOnlyFolder helper, the call returns false, the file still holds 6, GetUserLevel agrees, and the message starts with the learner wording plus "Error No=". An unknown user also returns false, and the message still carries "Username Ghost does not exist." after the separator. After this, the windows that store passes probably need moving onto the new call.